The dialog that asks for the name of a new library directory is still called `Neu_V`, and so are its header, the `LibraryCommands` accessor and the handler behind it. The name is a terse German abbreviation. Anyone reading `LibraryCommands` or the maintenance and service tests has to guess what it means. I want the class, its header and the surrounding names in `LibraryCommands` to say plainly, in English, that this is the new-directory dialog. Nothing the user sees or does should change: the same titles, buttons, texts and behaviour on OK, Enter and Abbrechen.

Today `LibraryCommands::addDirectory` opens a non-modal `Neu_V` dialog, or raises the one already open. It keeps the dialog in a `QPointer<Neu_V> m_neuV` and exposes it through `neuV()`. The dialog's `okPressed` signal goes to `onNeuVOk`. That handler reads `name()` and, when the name is not empty, calls `createLibraryDirectory`. On `NotRegularName` or `Failed` it shows `regularNameMessage` over the dialog and returns, so the dialog stays open. Otherwise it accepts the dialog, goes back to the main window and calls `Initialisieren`. The `aborted` signal, emitted from the dialog's `reject`, leads to `backToMainWindow`. All of this works. The only problem is the names, which say nothing to a reader.

I'll make this a pure rename. The class becomes `NewDirectoryDialog`, in a header and source file of the same name under `maintenance/ui`. The accessor becomes `newDirectoryDialog()`, the member becomes `m_newDirectory`, and the slot becomes `onNewDirectoryOk`. The forward declaration in the `LibraryCommands` header follows, and so do the connect calls in the dialog's own constructor, which point at `&NewDirectoryDialog::okPressed` and `&NewDirectoryDialog::reject`. The longer type name pushes one connect call past the line width, so it gets wrapped. The logic of `addDirectory` and the handler stays the same.

The obvious extra step is to rename the runtime names as well. I'm deliberately not doing that. The dialog still calls `setObjectName(QStringLiteral("Neu_V"))`. The action is still found as "V_hinzufügen". The child widgets are still looked up as "V_Name", "ok" and "Abbrechen". The tests reach the widgets through `findChild` with exactly these strings, and other code may look things up by them too. Changing them would turn a safe compile-time rename into a behaviour change that only shows up at runtime. The German button label "Abbrechen" is user-visible text anyway. So C++ identifiers change and object names do not.

The file move needs attention outside the C++. The header carries `Q_OBJECT`, so moc has to see the new file. The build files probably list `Neu_V.h` and `Neu_V.cpp` explicitly, and I need to check and update them, or the signals won't link. Any other includes of the old header also need to be found. The maintenance test and the service test both include it today, and both switch to the new header. A project-wide search for `Neu_V` and `neuV` should come up empty afterwards, apart from the object name string.

The lifetime behaviour should stay exactly as it is. The dialog sets `WA_DeleteOnClose`, so after accept or reject it is deleted and the `QPointer` becomes null. That is why `newDirectoryDialog()` returns `nullptr` after Abbrechen, after OK with an empty name, and after a successful Enter. A refused name must leave the very same instance alive and visible, with its text untouched. The rename changes nothing here, but those are the properties worth keeping under test.

The existing tests already pin this down. I only update their types and accessor calls. In the maintenance test I keep the `openNeuV` helper name to keep that change small. The tests check that the dialog opens visible and non-modal, that Abbrechen creates nothing and leaves `changedCount` alone, and that an empty OK still initialises. They also check that Enter creates the directory and refreshes the directory box. The refusal loop covers "74xx", "../draussen", "a\\b" and "CON" and asserts the same dialog stays open. The service test checks that a sheet written before a directory was added is not offered. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.